When the program runs in a language other than Polish, the monitoring-codes page still labels remote users' rows with the Polish mark " (zdal.)". The page's row labels should show that mark in the program's language. The field captions, and so the saved files, the report and the command-line tool, must keep the Polish text so their output stays unchanged.

Today a single constant, kRemoteSuffix, built from string pieces as " (zdal.)", serves two callers. CodeRowCaption appends it to the caption of a remote row, and that caption probably feeds the files, the report and the command-line tool. CodeRowLabels appends the same suffix to the on-screen label after the user name. Because both use one fixed QString, the page can never show anything but Polish. I can't simply translate inside the shared constant, for two reasons: it is built at static-init time, before any translator is installed, and the captions must stay Polish anyway.

I'll turn the mark into a plain char pointer wrapped in QT_TRANSLATE_NOOP under the "MonitoringCodes" context. That way lupdate extracts it while the source text stays Polish. CodeRowCaption keeps the raw UTF-8 text through fromUtf8. CodeRowLabels calls QCoreApplication::translate once before the loop and reuses the result for every remote row. That needs the QCoreApplication include. This matches what the other status and CID-code tables are doing, where texts are marked at definition and translated only where shown. The command-line tool installs no translator, so translate falls back to the Polish source there. The project's translation files will need the new entry. A test should pin down two things. The caption of a remote row still ends in " (zdal.)". Label text equals the caption-style source when no translator is loaded.